When the topology engine runs many small overlay operations in a row, such as combining contours or arcs, every call builds a fresh overlay state and frees it again. All of its working lists are reallocated each time. The engine should keep reusing its scratch state between operations so that runs of small overlays avoid this repeated allocation churn. Results must stay the same.

At the moment, combineCPolygons, combineArcPolygon and combineCArcs each start by calling overlay_.reset(), which destroys the whole OverlayState along with its MergedContour parts, edge list, node-vertex list, groups and descriptors. After fixCrossVertices, and in helpers like createEdgesAndDfnSite, getVdescriptors and addCrossVrtxDesc, they rebuild it with std::make_unique whenever it is null. The existing freeOverlay only does the same reset. I plan to keep a second pointer, spareOverlay_, and add a newOverlay that hands that spare back, falling back to make_unique only when none exists. freeOverlay will empty the state and park it as the spare rather than destroying it, and every place that allocates or resets will go through these two functions.

Emptying the state takes some care. Edges has to lose its capacity entirely, because createEdgesAndDfnSite only reserves room when capacity() is 0, and a reused buffer would skip that sizing. NodeVertices can keep its buffer unless it has grown past 1<<16 entries, so one huge run doesn't pin memory forever. The other lists just get cleared. A test should run a large overlay followed by small ones, repeat operations across polygons and arcs, and check that the results match what fresh states would give.